Short pixmap rows (under 8 bytes) are read as packed whenever their bytes happen to parse that way, though the format stores them unpacked, so some pictures come out with wrong pixels. The documented row storage should be trusted, with another storage tried only where the documented one clearly cannot be right. Reading rows also should not cost far more than the file's size, and tests need a way to check that.

Today ReadPixelRows tries each storage the row length allows and keeps the first one that makes every row whole. For short rows it tries byte-counted packing before unpacked, because unpacked data always parses, so any short-row file whose bytes also form valid packed rows is misread. "Every row whole" is too weak a test on its own. I want the documented storage first everywhere (unpacked for short rows, byte length up to 250 bytes, word length beyond), and I fall back only when a row is cut short or not whole, or when the bytes after the rows do not begin a defined opcode. That check depends on the picture version, so ReadPixelRows needs a version parameter. Opcode skipping also has to take the version now, and the decoder call sites need updating.

The cost of a failed reading needs a bound. A packed row can never take more than twice its length in bytes (each byte a literal of its own), so Next refuses a longer count without reading the bytes. That way a second reading costs no more than the bytes the first made into rows. I also want the decoder to stop reading every operation's rows twice: the dry pass is only needed before the first painting that would allocate the frame. A thread-local count of row bytes taken lets a test compare the work done with the file's size. The tests should cover short rows that also parse as packed staying unpacked, 250-byte rows staying byte-counted, and the fallback still working where the documented reading cuts a row short or leaves a reserved opcode.